Removing our block from a start file deletes the file when nothing else is left in it. But if that start file is now a link to another file, the file the link points to gets deleted, leaving the user with a broken link. That file should stay, just emptied.

In remove_start_file_blocks, when without_block returns nothing, I treat the file as one we created just for the block and unlink sf->target. sf->target is probably the resolved destination, so if the start file has since become a link, I delete the user's real file and leave a dangling link. The old comment, "A link to it stays", admits this but does not make it acceptable. The fix is to unlink only when sf->target equals file, meaning no link is involved, and to unlink the path itself. Otherwise I fall through to atomic_write_file with next.value_or(""), which leaves the target in place and empty.

The equality check is a plain string comparison. I still need to look at how target is built: if it is normalized even for ordinary files, an unlinked file could be kept empty by mistake. Tests should cover two cases. A plain file holding only the block is deleted. A link to a file holding only the block keeps both the link and its target, and the target ends up empty.